A SQLite database opened with Options and no JournalMode or Synchronous set gets neither pragma. It stays on the rollback journal, so readers block behind the writer and each commit pays several syncs. A configured open should default to WAL with NORMAL syncing. An explicit value should still win, and an open without options should stay untouched.

Today OpenSqlite swaps a null opts for the static kDefaults. It then adds journal_mode and synchronous pragmas to the URI only when the option strings are non-empty. Because JournalMode and Synchronous default to empty, every open, configured or not, runs on whatever mode the file already has, and for a new file that is the rollback journal. I don't want to change kDefaults itself, because the no-options path is promised to set neither pragma. So I'll fill in local journal and synchronous strings only when opts is non-null: WAL and NORMAL where a field is empty, the caller's value otherwise. The pragma lines then read those locals. The header comment on OpenSqlite has to say this.

A test should cover several cases. Empty fields should give "wal" and "1". "DELETE"/"FULL" should give "delete" and "2". "OFF" alone should leave WAL in place with synchronous "0". An unconfigured reopen should keep the file's "wal", and a fresh unconfigured file should report "delete". The two-process suite's "WAL" parameter now just repeats the default, so it should exercise "DELETE" instead.